The examination code reaches back into the program through the Host interface to switch on menu commands and refresh the main window's counters in the middle of recording an answer. That couples core logic to the window side. Instead, the caller should learn what an answer did and react to it. Test fakes should stop recording such calls.

The file is a test fake of Host. Today it overrides enableCommand by pushing the command onto an `enabled` vector, and refreshCounters by bumping `counterRefreshes`. Tests read these to see what recording an answer triggered. With both methods leaving Host, these overrides no longer override anything and will not compile. The `enabled` and `counterRefreshes` members go with them. The fake keeps recording error texts, known-card questions, scripted answers and font dialogs. The other fakes elsewhere lose the same two empty overrides.

I could keep the fake's fields and fill them from somewhere else. But the point is that the answer step now returns an outcome (AnswerOutcome, with joinedWrongList, movedToKnown, knownChosen). Tests that used to check `enabled` or `counterRefreshes` probably need to assert on those returned flags instead. Those tests still need a look. Tests should pin down that knownChosen is set only when the known-card question is answered Known.